Building a playlist parser gives it no XML reader for XSPF playlists and nowhere to send reading warnings, such as a line too long to keep whole or a key that comes too late. Callers should supply both, so tests can pass in their own.

Today MakePlaylistParser takes only the format, the open InputFile and the playlist's path. A parser built this way has no XML reader handed in, so XSPF depends on whatever the implementation reaches for by itself. It also has no channel for warnings. I want the caller to pass an XmlReaderFactory and a Messages sink, the way the rest of the platform services already reach MainForm through platform_. Letting the parser build its own reader or write to a global would keep tests from substituting fakes. That means adding desktop.h (probably where Messages lives) and xml_reader.h, and putting the string include back in order.

I will also write the contract into the header comment. The parser reads from the start of the file. The path names the playlist in errors, and an ".m3u8" ending promises UTF-8. RunTimeError is thrown when the playlist cannot be read. SummaryReport's constructor now takes platform_.xml, and every other caller and the factory's implementation probably need the same threading. Tests should check four things: XSPF goes through the given factory, an overlong line produces a warning in messages, a ".m3u8" path reports utf8(), and an unreadable playlist throws.